Importing a QDPX archive gives up or goes wrong on many inputs that other programs or a damaged file can produce. Two codes can share a GUID, and references then land on the wrong one. Elements can carry absurd numbers of attributes. Members can be huge or very numerous. Names and comments can be too long for a coding's marker. Texts may not be UTF-8. Numbers may not fit their variable's field. Pictures may be drawings or undecodable. The import should refuse what cannot be trusted with a clear message, and skip or trim what it can, saying so. An interrupted run should leave no temporary folders behind, and error messages should name the real target folder.

Today the importer trusts project.qde and the archive members. checkReferences builds its GUID indexes by inserting into QHash, so a second code, source, note or variable with the same GUID silently replaces the first, and references go to whichever came last. I want a clear refusal that names both items, cut to 80 characters each, and the GUID. One generic lambda over the four lists keeps this short, and it skips empty GUIDs as the code-index loop already does. Before parsing, QXmlStreamReader's check for repeated attributes grows with the square of their number. I'll pre-scan the raw bytes, counting "=" outside quoted values per tag and passing over comments, CDATA and processing instructions. I'll refuse past 256 and report the tag's line. That means QdeParser has to keep its own copy of the bytes, which is an implicitly shared QByteArray, so it costs nothing.

On the archive side, defaultImportLimits allows a million entries and sets no per-entry size. I'll cap it at 65536 members and 256 MiB per member. member() also reads a text or note whole. With an optional maxBytes from m_options.maxTextBytes it can refuse by file size first. A source that is too large is then skipped with a message in result.skipped rather than failing the whole import. Notes just fall back to their inline content, as they already do when a member is missing. Texts are read with QString::fromUtf8 today. I'll decode them through the code page detection instead and add a message when the encoding isn't UTF-8, so a Windows-1252 or UTF-16 file comes out readable.

A coding's marker holds the code, coder, key and comment, and a bookmark name holds at most 65,535 characters. So I'll cut code, category and coder names to 255 characters and comments to 60000. cutName must not leave a lone high surrogate, and it trims and reports the cut. The coder cut is cached per user GUID in m_coderName so the message appears once, not once per coding. In uniqueName the "is named" message would duplicate the cut message, so I'll suppress it when the wanted name was over the limit.

Numeric values can be NaN, infinite, outside the 32-bit range for I, beyond the currency range for Y, or wider than an N or F field's length at its decimals. numberFits rejects those. The value then falls through to the label lookup, as text does, rather than being handed to appendRecord as is. Pictures currently go through QImage::loadFromData, and a failure aborts the import. I'll use the shared raster decoder with ImageLimits' pixel cap, which refuses drawings whatever their name. A picture that fails is skipped with a message, keeping the case's other values and leaving out the picture and its areas.

The unpack folder is a plain QTemporaryDir, which stays behind if the process is killed. I'll name it with the process id via pidTemplate so a later run can clear it, and register both it and the staging folder with RemoveOnSignal. Errors from writeProject and finish mention the staging path, which is gone once the user reads them. I'll rewrite both its plain and native forms to the target path.

Tests should pin the two new refusals and their exact messages: "line 2: an element holds more than 256 attributes", and the same-GUID message naming "Joy" and "Sad". They should also check that an SVG is skipped with a message whatever its extension while a PNG is kept, and that a text in another encoding comes in with a note. Separately, decodeTextFile needs coverage for BOM-less UTF-16 and for each byte order mark.